Storing one preset and setting a slot's lock state can only be done today through the full list store, which loops over entries, reports progress and applies its own checks. Another caller, probably the factory package restore or a similar single-slot path, needs to store a single preset with the wait cursor and get the reason for a failure back. It also needs to send a slot's lock state without the list-level checks. Both should behave exactly as the list store does, so that results and failure reasons stay consistent.

Inside pset_store_list, each entry is stored by a block that does several things. It puts a WaitCursor on the cursor widget, asks m_context.iface for the interface to check is_connected, and drops the pointer again. It then calls m_context.pusher->push_preset with the slot, settings, summary and timeoutMs. On failure it records last_end(), or LinkLost when there was no link. I want that one-slot step as a member, push, next to grab, which already does the same for fetching. push returns 0 or -1 and writes the reason into an optional tcWaitEnd pointer. On success it writes Answered. The list loop then calls push with &failure, and everything after it stays unchanged, including the early return on Abandoned. Sharing the code keeps the connected check and the LinkLost fallback from drifting between two copies. The header comment should say that push does not look at locks, so callers know the lock handling in the list store stays theirs.

send_lock is a thin pass-through to iface->set_preset_lock. It returns -1 without an interface, for a slot that tcPresetTable::valid_slot rejects, or for a lock value above FactoryLocked. Unlike push, it does not check is_connected. It returns whatever the interface returns, which probably needs a look at set_preset_lock's own return convention.

In the package reader, a payload shorter than nameLength plus imageLength has to count as Corrupt, not just one shorter than nameLength. A cut-short image otherwise decodes as a preset missing its last values. A test should cover a second entry chopped at the end. It should expect Corrupt while listing still finds the headers, and push's end value should be checked for both the unlinked and the failed-push paths.